Several windows each carry their own little helper to turn a control's left, top, width and height from twips into a pixel rectangle. The first window has one, the dialog code has one, the notice has one, and the second window spells the four conversions out inline. These copies should collapse into one shared conversion beside the existing twips helpers. That keeps control placement consistent and stops the copies from drifting apart.

In this window, placeTwips in the anonymous namespace calls setGeometry with Twips::ToPixelsX for left and width and Twips::ToPixelsY for top and height. It places ChkSynchro, ChkLoop, ChkOnMem and Command2, which sit beyond the visible kitten. The same four-way conversion appears again as twipsRect in the notice form, as DialogLook::PlaceTwips, and inline in Form2's barButton and Command5. Form2 also keeps a private toPixels that divides by PerPixelX/Y itself instead of using the existing Twips::ToPixelsX/Y and FromPixelsX/Y. I'll add a single Twips::ToPixels(left, top, width, height) returning a QRect. A QRect fits better than a helper that takes a widget, because the notice's reportBox wants a rectangle, not a widget. Each caller then passes it to setGeometry, or in the notice to reportBox.

Here the local placeTwips goes away and the four controls call setGeometry with the new rectangle. Nothing else in the function changes. The pixel values should stay the same because the same per-axis functions are used. Form2's positioning maths moves to FromPixels/ToPixels, so its rounding needs a look to confirm nothing shifts by a pixel. A test should fix the scale with SetPerPixelForTesting and check that ToPixels gives the per-axis results for each field. Using different x and y scales makes a swapped axis show up.